Replacing a file atomically still depends on the folder's path staying the same. The link chain is resolved once, and after that the temporary is created, checked, renamed and cleaned up by path. If a folder on the way is renamed or swapped while a save runs, those steps can end up in different folders. A new file's permissions are found by briefly setting the process umask to 0, and files that import, lettering or export threads create in that moment become readable and writable by everyone. Saves should stay in one folder for their whole life, and they should never change the umask.

Today the constructor calls followLinks on the given path, stores the resulting target and its parent as paths, and every later step goes through those paths again. The stat of the old file, mkostemp for a named temporary, O_TMPFILE and linkat for an unnamed one, rename in commit, the directory fsync and the scan in removeLeftTemporaries all do this. Each call resolves the folder afresh. If a folder on the way is renamed or replaced between calls, the temporary can be made in one folder and renamed in another. A clean-up could also scan a folder the writer never touched.

The fix is to resolve the target once and then hold its folder open, working only relative to that descriptor. I'll move the resolution into a WriteTarget kept in the Impl. It gives the folder descriptor, the final name, the resolved path and the folder's path. It probably takes over following links, loop refusal included, but that still needs a look before I drop followLinks. Then the code turns into the *at forms: fstatat with AT_SYMLINK_NOFOLLOW on the final name, openat(folder, ".", O_TMPFILE), linkat into the folder, renameat, fpathconf for the name limit, and stillNamed taking folder and name. The Impl keeps the temporary as a bare name. mkostemp only takes a full path, so for named temporaries I generate the suffix with randomSuffix myself. I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and retry on EEXIST within the existing 100 attempts.

removeLeftTemporaries needs a directory stream on the held folder. fdopendir takes ownership of its descriptor and closedir closes it, so I pass it a fresh openat(folder, ".") and leave the held one alone. Each candidate is checked with fstatat, opened with openat and removed with unlinkat. The lock-then-still-named check stays as it is. For AtomicFileSet::commit I group members by folderPath and scan each folder once, through the first member's descriptor. I still keep a std::map keyed by path so the prefixes of all members in that folder are collected together.

The umask is a separate bug with the same root: code that assumes nothing else runs. umask(0) followed by umask(mask) is process-wide, and worker threads do create files meanwhile. I'll read the mask from the "Umask:" line of /proc/self/status instead. Where that file can't be read or has no such line, I fall back to a value captured during static initialisation, before main starts threads. That fallback is stale if the program later changes its umask, but it never has to set the mask again. Named temporaries are created 0600 and presumably get the wanted mode afterwards; I should confirm that path still applies mode.

Holding the folder open doubles the descriptors per file. openableAtOnce must count two per wanted file when raising the soft limit, and divide what remains after the reserve of 64 by two. Otherwise an AtomicFileSet sized by it runs out of descriptors partway through. target() can no longer return a reference to a stored member, so it returns the path by value. Callers that kept the reference need checking.

Tests should pin the umask behaviour. With an interposed umask that counts calls, replacing a new file must make no calls, both with an unnamed temporary and with unnamedTemporary = false. Under a mask of 027 both new files must come out 0640. The existing crash and clean-up tests should keep passing. A test that renames the folder mid-write would show the temporary and the result landing in the same, original folder.